The handler that serves the page's own files decides inside the WebKit callback how a request address becomes a stored file or an error. That decision cannot be unit tested without a web view. I want it to be a plain, testable operation on the file table and the address, with the same error messages as today.

Right now pri_poziadavke_suboru takes the URI from the scheme request and calls cesta_v_adrese. It starts with the error "Adresa … nepatrí stránke programu" and replaces it with nacitaj_subor_stranky's result only when a path was found. That logic is tied to the GTK callback and Shell. I'll move it into the bridge module next to cesta_v_adrese as subor_na_adrese. It takes a span of UlozenySubor and a string_view, so tests can pass ulozene_subory() directly. The header then needs <span> and lib/subory_stranky.h. The callback shrinks to one call and keeps its GError handling unchanged.

The test should pin down four cases. An own address with a query and fragment still resolves to index.html; I'll check that its content starts with "<!". A missing file gives nacitaj_subor_stranky's "neexistuje" message. A foreign scheme is refused. So is the bare "drumvesta://app" with no path, and the refusal message must quote the address exactly.